This profile folder test file defines its own private helper for temporarily setting or clearing environment variables and restoring them afterwards. Other tests probably need the same behaviour. I want one shared helper that all test files can reuse, so the copies don't drift apart.

The file keeps a ScopedEnv class in an anonymous namespace. On construction it records any existing value via std::getenv into an optional string, then either setenv's the new value or unsetenv's it when value is null. The destructor restores the saved value or unsets the variable. It is non-copyable, and it stores the name as a raw const char*, so it relies on callers passing long-lived strings such as kProfileFolderEnv. Being file-local, any other test that needs environment overrides has to copy it, and the copies would drift.

I'll move it into a shared test support header, support/scoped_env.h, under the auralith::testing namespace, and pull it in here with a using-declaration so the tests' ScopedEnv usages need not change. The cstdlib and optional includes go with it; string stays. The build setup for the test target probably needs the support directory on its include path, which I still need to check. Each test's behaviour stays the same: the override test still sets the variable, and it is restored when the scope ends.